The installation tests pass even when a test leaves the database in a state the office could never reach, such as ledger balances that are missing or stale. Each test in this suite should end by confirming the database is still sound, so that paths that corrupt the books fail the test.

The Installation fixture only sets up a user and logs in, and every test is judged purely by its own expectations. Nothing checks afterwards that what got written is consistent across tables. The same gap exists in the other suites that drive real paths, and those are getting the same end-of-test check. So I give this fixture a TearDown that asks the shared invariant helper for broken invariants on env.db() and expects an empty QStringList.

One test, OptionsReadTheLastVoucherBalanceAndThePendingTax, builds its world by hand. It calls voucher twice and set on TasaPdte, so its balances are left empty or stale, and the check would rightly complain about rows no program path writes. I don't want to weaken the check for everyone. So the fixture carries a flag that defaults to true, and that single test turns it off with a comment saying why.